The test helper that builds expected ticket header lines in the exporter process test still names its parameters with Turkish field names: toplam, indirim, nakit, pos and yazilimid. The rest of the exporter code is moving to English, project-scoped naming. These parameters should get English names too, so the test reads the same way as the code around it. The output the helper produces must not change.

In exportsTicket_data, the header lambda takes the payment method, the amounts and the ticket id. It formats them into the expected line, which still carries the Turkish keys toplam, indirim, geneltoplam, nakit, pos and yazilimid. Those keys are part of what the exporter writes, so they stay. Only the lambda's parameter names change: total, discount, cash, card and ticketId. The format string, the order of the arg calls and the total + discount sum for geneltoplam all stay exactly as they are. The default ticket id of "2" and the Serial default stay as well.

I keep this separate from the namespace move to zelta::exporter in the other tests. It is only a local rename and touches no behaviour. The existing rows of exportsTicket call header positionally, so they need no edits. The test's pass or fail state should be the same before and after, since the expected strings are byte-identical.